The parameterised formatting tests for numeric masks show up in the test output only as numbered instances of the suite, like ScreenAndPaperMasks/FormatMaskTest.Shows/17. When one fails, nobody can tell which mask or value broke without counting through the table by hand. Several rows also share a value or a mask, so the printed parameter does not quickly point to the right row. Each case should carry a short, readable name that says what it covers, such as a stake box, paper amount, whole number or rounding case. That name should appear in test listings, in failure reports and in filters.

Right now `MaskCase` holds only a value, a mask and the expected string. `INSTANTIATE_TEST_SUITE_P` for `FormatMaskTest` is called without a name generator, so googletest gives each instance a number based on its position. The table has about thirty rows in four commented groups: stake boxes and winnings, amounts on paper, whole numbers, and halves going away from zero. The comments give the grouping, but the test names lose it. A failure reported as "/22" means counting rows in the source, and that count shifts as soon as anyone inserts a row.

The fix I want is for each row to state its own name and for the instantiation to use it. The simplest way is to put a `const char *name` first in the struct and pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. The lambda returns `std::string(info.param.name)` from the `TestParamInfo<MaskCase>`. I thought about building names from the parameters, but masks contain spaces, commas, dots, hashes and the euro sign, and values contain dots and minus signs. googletest only accepts names made of letters, digits and underscores, so I would need some sanitising. Even then the result would be unreadable and would not say why the case exists, for example that 2.675 is a "half cent stored below" case or that 999.995 carries into the thousands. Hand-written names keep that intent, and the table's comments already suggest it.

Putting the name first fits the style of the rows, which use brace initialisation. Every row must then name itself, and a row I forget fails to compile. An old-style initializer like `MaskCase{7, "0#", "07"}` would try to turn an integer or a double into `const char *`, which is an error, not a silent shift of fields. The same pattern goes into the other parameterised suites, the winnings rows and the archive line cases, so the whole test tree reads the same way.

The names must be unique within the instantiation, or googletest rejects the suite when it registers. Some rows collide on data: 1234.5 appears with two different masks, 12.0 appears as both the screen total and a paper amount, and 7 is formatted with "0#", "00" and "#0 -- ". Each name therefore has to describe what makes the row different, not just its value. That gives pairs like StakeBoxNoThousands versus PaperEuroShortMask, and WholeZeroHashOneDigit versus WholeTwoZeros. The names also have to avoid any character outside letters, digits and underscore. Plain CamelCase handles that and leaves no underscores that could be confused with googletest's own separators.

The names should also keep the meaning of the rounding cases clear: HalfCentUp, HalfOfACentUp, LessThanHalfACentDown, HalfCentCarriesToTens, HalfCentCarriesToThousands, and NegativeBelowHalfACentIsZero for -0.001 becoming "0,00". The float-derived winnings, 120499.992f and 47.915897f, get names saying which way they round, because that is the reason they are in the table. None of the values, masks or expected strings change. Only labels are added, and the test body does not need to change.

This needs no new test of its own. What I need to confirm is that the suite still compiles and registers, and that the listing now shows ScreenAndPaperMasks/FormatMaskTest.<body>/StakeBoxFloat and so on, with no duplicate-name error at start-up. I should probably also check that `std::string` is available in this file, either through the googletest headers or through an explicit include.